Pairing a large collection is slow, and most of the time goes to reading folders. The pairing walks the ROM root and every art root one folder after another. Then each pair's lookup lists its ROM and art folders from disk again, even though the pairing has just read them. On big libraries, and on slow or network disks especially, this doubles the disk work and leaves the machine idle while it waits on each read. Pairing should read folders concurrently, and the lookups should reuse what the pairing already read. Pairs and lookup results must stay the same.

Today `ListFolder` opens each folder with `opendir`, takes the folder's identity from `fstat` on the open descriptor, and walks `readdir`. `KindOf` trusts `d_type` for folders and regular files. For anything else, such as a link or a file system that does not fill the type, it falls back to `fstatat`, which follows the link. Hidden names are skipped, subfolder names are collected and sorted, and regular files are counted. The `Pairing` class lists lazily through `Listed` while `FindRomFolders` and `FindArtFolders` walk the tree. So every folder is read on the calling thread, one at a time. The lookups afterwards read each pair's folders a second time through `ListFolderFiles`.

There are two costs here: serial reads and repeated reads. I want one kind of listing that both the pairing and the lookups can use. So `ListFolder` reads through `ReadFolder`, which lists names and types only. It keeps that `CFileListing` in `FolderEntries` and derives the folder names and file count from its entries by name and `isFolder`. A folder whose listing reports `AnyFolderNotListed` gives `nullopt`, as a failed `opendir` did before. The identity now comes from `stat` on the path, because there is no open descriptor any more. One behaviour shift needs a close look. Every non-folder entry is now counted as a file, where before only regular files were counted. I also need to check that the listing reports a link to a folder as a folder, since the header still promises that links to folders are followed to that depth.

For the concurrency, I am not threading the recursive `Visit`, which would tangle its ordering and its `names` stack. Instead I read ahead level by level before the walk. `ReadAhead` sorts and dedupes a level, drops paths already in `m_listed`, and reads the rest side by side. It stores the results, including failures as empty optionals, so the later `Listed` calls find them. It then expands the subfolders of the successfully read paths into the next level and stops at `depth`. The ROM root gets depth 1 and the art roots get `kDeepestArtFolder`, so the walk that follows should mostly hit the cache. `ReadSideBySide` hands out indices through an atomic counter. It runs on at most `hardware_concurrency` threads (at least one) and never more threads than there are folders. The `jthread`s join at the end of the block, before the results are returned. An empty level makes no helpers, and the single `work()` call returns at once.

For reuse, `PairCollection` takes an optional `ListedFolders*`. After the walk, `HandOverListings` moves the listings of the pairs' ROM and art folders into it and skips any path that is already present. The other listings are dropped with the pairing. The lookup side extracts each listing once, through the new `PairListings`, and turns it into files with `FilesOfListing`, which drops subfolders and sorts as `RelistFolder` does. A folder named by two pairs is read again by the second, which is acceptable. The lookup entry point now takes the source files rather than a path, and its callers need updating.

Some edge cases need care. An art root may equal the ROM root, and deduping inside a level plus the `m_listed` check keeps that from being read twice. Hidden folders are never descended into, because they are filtered before the `folders` list is built. A failed read is cached as `nullopt`, so the walk and the read-ahead agree that the folder is unlisted. Passing `listed` as null keeps the old call shape working.

Tests should check several things. Pairs must be identical with and without `listed`, and identical to a plain serial walk on a tree several levels deep. `listed` should end up holding exactly the pairs' folders. Lookups fed from handed-over listings must match lookups that read fresh, including the file order. An unreadable folder should yield no pair. Links to folders and a shared ROM and art root should pair as they did before.